The fuzz helpers that model bitmap, mip and TGA files repeat themselves. Building the file form of a bitmap (shape, readable pixels, 4-bit types cut to 0..15) is written out twice. The offset where TGA image data starts is computed inline in two places. The OMT type mapping is a long switch, and reading a whole file takes a page of stdio calls. I'd like each of these expressed once and kept short. The fuzzers' results must not change. Duplicated rules like these drift apart when one copy is fixed and the other is missed.

Right now `mipImageOf` and `nativeModel` each build an `Image` by hand. Each calls `imageOf`, copies `pixelType`, `width` and `height` from the `bitmap_tag`, then calls `keepFileNibbles`, which masks pixels to 15 for the 4-bit indexed types and returns early for every other type. That is one rule, "a bitmap as its file keeps it", written twice. I'll make it a single function that takes the `bitmap_tag` and returns the `Image`. That also lets me drop `keepFileNibbles` as a separate step. In its place, the loop masks with 15 for `isIndexed4` types and with all ones otherwise. The all-ones mask leaves those pixels unchanged, so the result is the same as the early return. The mip loop then becomes one `push_back` per level, and `nativeModel` becomes one assignment.

The TGA data offset is 18, plus the id length in byte 0, plus, when byte 1 says there is a colour map, the map length at offset 5 times the entry size rounded up from byte 7. It appears in `decodeTga` and in `tgaWithColorMap`. I'll pull it into a function over the whole file vector. It reads bytes up to index 7, so it needs at least 8 bytes. `tgaWithColorMap` already guards with `file.size() < 18` and I'll keep that guard outside the helper. In `decodeTga` the old code read through `h`. I still need to confirm that `h` is `file.data()` and that the length is checked before that point, so the new call reads the same bytes under the same precondition.

`omtTypeOf` is a switch from pixel type to OMT code, with -1 for types OMT has no code for. A small lookup table indexed by the pixel type, bounds-checked with `std::size`, says the same thing more compactly. It depends on the enum order CMAP4, CMAP4_KEY, PAL8, PAL8_KEY, RGB565, ARGB1555, RGB444, ARGB4444, RGB888, ARGB8888 having the values 0 to 9. I'll put that order in a comment next to the table, but I still have to check it against the enum definition, because a shifted value would silently remap a type. Anything past the table's end maps to -1, as the switch's default did. That needs `<iterator>`, which I'd also want for the file-reading iterator.

For `readFileBytes`, the `fopen`/`fseek`/`ftell`/`fread` sequence can become an `ifstream` opened in binary mode, read into the vector through `istreambuf_iterator`. A file that fails to open gives an empty vector, as before. One small difference: the old code cleared the buffer on a short read, while the stream version returns whatever it managed to read. For the fixed test files these helpers read, I don't expect that to matter, but I'm noting it.

Alongside this, the sequence fuzzer's repeated forget/free/null steps on palettes and colormaps, and its repeated clearing of the current palette, colormap and mip, are being folded into shared helpers. A common "load arbitrary bytes once, check the out-pointer, check for leaks" template is also going into the shared header. So this file's cleanup fits a wider tidy-up, and none of it should change behaviour.

To verify, I want the fuzz targets to behave exactly as before on the existing corpus: the same mip and native models, the same TGA decodes, the same colour-map rewrites. A direct check of `omtTypeOf` for every pixel type, plus one out-of-range value, pins the table against the old switch. A 4-bit mip level with high bits set should still compare as masked. `readFileBytes` on a missing path should return empty.